The impairing UDP forwarder tool cannot imitate a narrow path such as a tunnel or a link with a small MTU. Its command-line users need a way to make it drop datagrams above a given size in both directions. That way the client can be tested against a path that loses every full-size first datagram.

The forwarder's main parses its impairment options: --drop, --reorder, --dup, --corrupt and --handshake-only-drop into imp, --seed into cfg and --stall-handshake into stall. It has nothing that caps datagram size. The Impairment struct is gaining a maxSize field, where 0 means no limit. Decider::decide is changing so that, when maxSize is nonzero, any datagram with len greater than maxSize gets dropped, whatever handshakeOnlyDrop says. The tool only needs to set that field from a new --max-size N option and document it in kUsage as applying to both directions.

I parse with std::strtoull in base 10 and cast to size_t. Like --seed, a malformed value is not rejected, so it probably ends up as 0, which turns the limit off. That is acceptable for a test tool. The check is strictly greater-than, so a datagram of exactly N bytes still passes. A manual run with a value such as 1280 should show the client's Initials getting through once the client narrows them to the minimum size.